When the automation layer gets a property result it cannot convert, for example an object that offers no IDispatch, it reports "Type mismatch". We have no test proving that such a result is still released. The fake Outlook needs a way to hand out such a result and to report whether it was freed. Then a test can catch a leaked COM reference.

The fake Outlook header describes the members Application answers: GetNameSpace, Join, Nothing, Flag and Busy. All of them either return something the automation layer can convert or fail outright. None returns a VT_UNKNOWN whose object refuses IDispatch, so the path where the result is rejected with "Type mismatch" after the call succeeds is never exercised with a live reference in the VARIANT. If that path skips clearing the VARIANT, the object leaks, and nothing in the tests would notice.

I'll add an Opaque member that returns a fresh object answering only IUnknown. I'll also declare LiveOpaqueObjects in this header so a test can read the live count. Counting in the constructor and destructor is simpler than exposing reference counts. A test then calls Get(u"Opaque"), expects "Type mismatch", and expects the count back at 0. The header comment listing Application's members needs this entry too.